A camera make is kept whole in each image's record, and a hostile file can make it as long as the file itself, so a run's records can grow without bound. Records should stay small whatever the files hold, while the checks that key on the make still tell makes apart exactly.

Today tag 0x010F is parsed with Need::wholeText, so metadata.make holds the entire value. keep() then moves it into the record and cuts it at the first NUL. In this directory-walk test that means the make is everything from offset 6 to the block's end, less the trailing NUL. Simply truncating would shrink the record, but the checks key on the make, so two long makes that share a prefix would collide. Instead I keep the first kMakeBytesKept bytes, the whole length and a digest, and read the full value again from the file in pieces when it is longer than that. For this, the parse needs to keep only kMakeBytesKept + 1 bytes, which is enough to tell that the make runs longer, plus where the value lies: its offset and its count, including the NUL.

The loader must now compute the length and digest up to the first NUL, piece by piece. It should run before the failed-read check, so that an I/O error during that re-read still marks the image unreadable. The record's make becomes a structured value, so the load tests compare its kept part, length and digest. Here the test should pin that make equals the first kMakeBytesKept + 1 bytes from offset 6, that makeValue.at is 6, and that makeValue.count is the rest of the block. It should also check that focalLength35mm is still 0x4949.